Pages that need a file-name field with a browse button build one by hand, which takes several lines each time: create it, name it, set save or open mode, set the filter. The Excel export page does this twice. Other page widgets are built in one call, and file fields should work the same way, so page builders stay short and consistent.

The shared page-parts header already declares one-line builders such as MakeLabel, MakeButton, MakeCheck, MakeEdit and MakeSpin, which create a widget, give it an object name and set its initial state. FileNameEdit has no such builder. So BuildExcelExportPage constructs ExFileNameEd and SrcFileEd directly, each with setObjectName, SetMode and SetFilter. I will add a MakeFileName(parent, name, save, filter) builder that follows the same pattern. I will forward-declare FileNameEdit in the header and include its real header only in the implementation file, as RadioGroup and SpinEdit are handled now.

I am using a bool for save/open rather than exposing FileNameEdit::Mode in the header. That keeps the forward declaration sufficient, although the bool is less self-describing, so the header comment says what it means. The export page then needs one call per field. A test should check that each field keeps its object name, that true gives Save mode and false gives Open mode, and that the filter is applied.